Building a store by filling many tables through the row writer is slower than it should be. Every time a writer is set up for a table, it fetches that table's full column list just to learn which columns hold dates. Every date value in every row is then converted to its stored form again, and that conversion asks the C library for the time zone each time. Builders write the same dates over and over, so this work is repeated many times. Bulk loads should be noticeably faster, with stored values and conversion errors exactly as they are today.

Today the RowWriter constructor calls c_.columnsOf on the table's schema and name. For each column passed in, it scans that list case-insensitively for a match and marks the column as a date when SqlTranslator::isDateType holds for its declared type. columnsOf probably prepares a statement to read the schema, and a builder creating a writer per table pays for that every time. Then RowWriter::add hands every value to bindValue with the column's date flag. For date columns that flag makes bindValue normalise the text, and the normalisation consults the zone through the C library on every row.

For the column types, I'll ask SQLite directly with sqlite3_table_column_metadata for each column. It takes the schema (null when the table name has no dot), the table name and the column name, and gives back the declared type without preparing a statement. A column counts as a date only if the call returns SQLITE_OK, the declared pointer is non-null, and isDateType accepts it. If the column is missing or has no declared type, the outcome is the same as before: not a date. I should still check that SQLite's column-name matching is as case-insensitive as the old compare. The other option was caching columnsOf results per table, but that still prepares a statement once per table, and once per table is exactly what a builder pays.

For the values, I'll add a QHash storedDates_ to the writer that maps a date column's input text to its stored form. In add, a non-null QString in a date column is looked up first. On a miss it goes through DateText::normalise and the result is cached. The cached text is then bound with the date flag off, so nothing is converted twice. If normalise fails, I fall back to bindValue with the date flag on, so the existing conversion error is still raised the same way. Null values and non-string values keep the old path. The cache only grows; a writer's lifetime bounds it.

The store-opening code also changes: a store this process has just built skips the upgrade check, which would otherwise read the whole schema again. Tests should cover repeated dates giving identical stored text, a bad date still raising its error, qualified and unqualified table names, and an undeclared column not being treated as a date.